The heap's test instruments count allocation requests in 32 bits, but no test can reach the point where that count wraps, because it would take billions of requests. Tests need a way to place the count near its limit. Then they can show that, across the wrap, only a failure that was explicitly armed refuses a request, and that the count's wrapping behaviour is documented.

Today allocationCount only reports how many requests have been made, failed ones included. failAllocations arms a failure relative to "from now". Nothing lets a test start the counter anywhere but where it happens to be. So the behaviour at 2^32 is untested and the header says nothing about it. I still need to check how the arming is stored and compared. If it keeps an absolute target and compares with an ordering, the wrap could fail an unarmed request or skip the armed one. Widening the counter to 64 bits would only hide this and would change the interface. Instead I keep the 32-bit return, say the count is modulo 2^32, and add a setter next to it. Like the other instruments, the setter stays out of the shared library's exports. I also state that no request fails until a test arms a failure.

The test should pin down two cases. First, starting just below UINT32_MAX, a run of unarmed requests all succeed and the count reads the wrapped value afterwards. Second, starting at UINT32_MAX - 1 with failAllocations(3, false), exactly request 3 fails (the second after the wrap), failedAllocations is 1, and every block is then released.